The pop-up menu presenter interface lives in a namespace named `ModPop`, and its menus are typed as `Vir2Module::MenuItem`. These names are unclear and don't match the descriptive naming now used elsewhere. The presenter should sit under the program-commands naming and take the parameter-map menu item type. Its behaviour should stay as it is: tags returned, -1 on dismissal, unset target dismisses.

This header declares `MenuPresenter`, an abstract interface whose `popUp` takes a root menu item and an optional screen position. It returns the chosen tag, or -1. It also declares a forwarding presenter that passes each menu to a target set with `setTarget` and returns -1 when that target is null. The code works. The trouble is naming: `ModPop` and `Vir2Module` say nothing about their purpose. Other parts of the project are moving to names like `ProgramCommands`, `SessionAccess` and `ParameterMap`, and the include is changing to `commands/ProgramCommands.h`.

I'll rename the namespace to `ProgramCommands` and switch both `popUp` signatures to `ParameterMap::MenuItem`. The logic stays exactly the same. Every subclass has to follow, or its overrides stop overriding. That covers the scripted test presenter, `AnsweringPresenter` and `MenuAnswer`, along with their includes and the scripted presenter's loop over `children`. The existing picker and generator UI tests should still pass once updated to the new names. Those tests pin down the tags returned, -1 on dismissal, and the menu text the presenters receive.